The test sources, including the preset-file tests, do not match the project's clang-format style. Running the formatter over them rewrites a lot: trailing comments, one-line local structs, continued string literals, a streamed failure message, a long table row, and a stray blank line. So any real edit to these tests arrives mixed with unrelated layout churn, and style checks cannot be kept clean. I want these files to read exactly as the formatter produces them, with no change to what any test checks or does, so that later reviews only show real changes.

The preset-file tests check writing and reading of preset files: default state round trips, meta attributes, numeric value attributes, files that are not presets, and hostile input. Their layout has drifted from what the formatter produces. Trailing comments after the "bypass" and "presetName" value sets are padded into a column. The local `Case` structs in the non-preset and hostile-file tests sit on one line. The multi-line XML text passed to `tmp.withText` in the numeric-values test is indented by a fixed amount, not aligned under the first argument. The failure message streamed onto the `EXPECT_EQ` in the round-trip loop hangs off the closing line. The "all present" row of the meta-attribute table is split over two lines, and the hostile-file test ends with an empty line before its closing brace.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file gets a rewrite of lines they never meant to touch. The fix is to take the formatter's output as it is, not to hand-adjust a few spots and leave the rest drifting. Hand edits would only move the gap somewhere else, and the next formatting run would undo them anyway. The same drift shows in sibling test files: namespace bodies that are not indented, lambda opening braces on their own line, ternary continuations one column off, and other one-line `Case` and `Weights` structs. So I treat this as one formatting pass over the affected files, not a local touch-up.

Some of the formatter's choices look odd but I accept them. It aligns trailing comments with a single space. It puts every struct brace on its own line, even for tiny local structs. It moves the `<< nv.name.toString()` message onto its own indented line. It joins the long "all present" initializer into one very long line, which suggests the style probably does not break lines at a column limit. It also does not touch the factory bank's row table, because that table sits inside a `clang-format off` region. Only the surrounding namespace code gets re-indented, and I leave those guards alone.

Every edit is whitespace or line breaking. Tokens keep their order, and string literals keep their contents, including the escaped quotes and the `\n` pieces of the XML text. Adjacent literals still concatenate the same way after re-indenting, and the juce string repeat in the hostile-file test is unchanged. Removing the trailing blank line inside that test changes nothing. Joining the table row keeps its six fields in the same order.

Other files that change with this one only need the same treatment: the bank-source file, the delay-line tests, the editor test fixture, and the VST3 hostile-input tests. I should still look over the rest of the test tree and the sources for any file the formatter would also rewrite, so that the tree ends up fully consistent.

No new test is needed, because behaviour does not change. The check is that everything compiles and the whole suite gives the same results as before. Running the formatter again over these files should then leave them untouched.